When the tool's output goes to a pipe, a file, or a reader who sets NO_COLOR, log lines still carry terminal colour and bold escape sequences. Saved or piped output then fills with control codes. Console log output should be plain text off a terminal and coloured only on a terminal, matching the tool's reports.

Today `Log::toConsole` writes whatever it builds. Plain payloads go out as `payload.text + suffix`, which may itself hold sequences. Flagged lines are assembled with the colour, the bold `\x1b[1m` and the reset `\x1b[0m` around the kind, the time and the name. Nothing checks whether the console is a terminal. The program entry point is the place that knows that, from isatty on stdout and the NO_COLOR variable. So I want a `colour(bool)` setter on Log that the entry point calls once. It is const and stores into an atomic `coloured`, since logging can run from several threads and Log is used through const references. Relaxed ordering is enough for a single flag.

I keep the building of the line as it is and strip only at the end with `withoutSequences`. That way the plain and coloured texts can't drift apart, and the same helper serves the reports. Both branches need it: the PLAIN one too, because payload text can carry sequences. The frame end written for framed messages is a separate write. It still needs a look, since it may hold sequences of its own. The source file needs the `text/sequences.hpp` include, and the header an atomic bool member. Tests should check that console output from a non-terminal run has no escape bytes, and that a terminal run still gets the colours.